When a file operation or the Tessolin launch fails, the reason text sometimes shows as garbled UTF-8 inside an otherwise GBK message, or vanishes entirely. If any part of a reason cannot be converted, the whole reason is lost. Failure messages should always show the reason as readable GBK.

Today `StartTessolin` builds its failure text from the `QProcess` error string with `fromQString(...).value_or(process.errorString().toStdString())`. When the conversion fails, the fallback is the UTF-8 bytes from `toStdString`, spliced into a GBK message. Elsewhere the same shape appears as `utf8ToGbk(x).value_or(x)`. In the rename paths it is `value_or("")`, which drops the reason altogether. The cause is the same in every case: the conversion is all-or-nothing, and each caller picks its own fallback for a failed conversion.

I want one conversion, `Utf8ToGbkLossy`, that always returns GBK. It probably substitutes characters it cannot convert instead of failing. Every caller then loses only the bad characters, not the whole reason. In this file that means including `platform/text/gbk.h` in place of the Qt text header. Tests should check that a reason containing a character outside GBK, or malformed UTF-8, comes back as GBK text with the rest of the reason intact, and never as raw UTF-8 or an empty string.